The benchmarks still declare `TzelBuffer` as a plain local object. The rest of the codebase now holds stream and buffer objects through the project's ownership wrappers: `Scoped<>` for locals, and `New<>`/`Owned<>` for heap objects. The benchmark locals should follow the same convention, so they compile against the current object model and measure what real callers do.

Right now `BM_CompressBuffer`, `BM_DecompressBufferNew` and `BM_DecompressBufferReused` each create a `TzelBuffer` directly on the stack. They then call `ClearData`, `Compress`, `Decompress` and `Count` on it. The related code has moved off bare locals and `std::unique_ptr`. Stack streams like `TPointerStream`, `TBytesStream`, `TFileStream` and `TZDecompressionStream` become `Scoped<...>`. Heap ones come from `New<...>` and return `Owned<...>`. The tests follow the same pattern with `TCipherBuffer` and `TProbeStream`. These benchmarks are probably the last spot that still builds `TzelBuffer` the old way. That could break the build, or it could skip construction and teardown steps that the wrapper adds.

I'm wrapping each local in `Scoped<TzelBuffer>` instead of heap-allocating with `New`. That keeps the member-call syntax unchanged, so the loop bodies stay the same. It also keeps any allocation cost out of the timed loop in the reused case. In `BM_DecompressBufferNew` the buffer is still created and destroyed on every iteration, which is the point of that benchmark. The real test here is simply that the benchmarks build and run.